The catalogue knows only the original twelve media types: ANI, AVI, BMP, JPG, MID, WAV, GIF, PCX, TIF, WMF, EMF and ICO. Files in today's common formats are never found or shown. That covers PNG/APNG, WebP, MP3, Ogg (OGG/OGA/OPUS), FLAC, MP4/M4V/MOV, and MKV/WEBM. I want these seven added as real media types. Each should get its own tab after the existing ones, captioned by its code, and each should be switched off with a Scan_<code>=0 setting. Some of these types have several extensions, and some extensions are four letters long. All of them should match in any case by the name's last dot, as today.

Today the tables hold thirteen rows: $$$ plus the twelve types, with row 13 ending them. BuildEnabledExtensions builds the enabled string by adding '.' + Name + '/' for every row except $$$. That ties each type to exactly one extension, and that extension is its tab name. The scan walk's EnabledExtensions makes a stronger assumption still. It skips any extension that is not a dot followed by three letters. It keys on a file name's last four characters, and it rejects names whose dot is not exactly fourth from the end. So a ".WEBP" or ".FLAC" row could never match, and ".APNG" could not hang off the PNG row at all.

The root cause is that a type's extensions are derived from its name. Each media type needs a list of its own extensions. I'll take that list from the type's info, mediaTypeInfo(type).extensions, which ends at a null entry. Both the enabled string and the walk's lookup table will be built from it. The enabled string then becomes every extension of every enabled type, each followed by '/'. ".APNG", ".OGA", ".OPUS", ".M4V", ".MOV" and ".WEBM" appear next to the seven new codes, and the enabled count rises to 20. I'll keep the existing membership test, enabled.contains(ext + '/'). I'll also keep the rule that the first row to claim an extension wins.

In the walk, the simplest route would be to widen the fixed four-character window. It breaks on mixed lengths, though, because "a.mp3" and "x.webp" put the dot in different places. Instead I'll search back from the end for the last dot, at most kLongest (4) characters out. The name fails to match if no dot lies in that window, or if the dot is the last character. I'll then pack the upper-cased characters after the dot into a 64-bit key, 16 bits each. Four characters fit. The key alone is ambiguous across lengths, so each row also stores its length and a match needs both to agree. The row array has to grow to hold every extension of twenty types.

The edge cases follow from "the last dot decides". "i.webpx" has five characters after its dot, so it falls outside the window. "j.pn", "k.fla" and "l.opu" are prefixes of real extensions, and the key comparison rejects them. "m.mp3.part" ends in an unknown extension, and "n.mov." ends in a dot. "o.x.ogg" should still match OGG through its last dot.

The converters open their input with a forced demuxer, "avi" for video and "wav" for sound. Now that MP4, MKV, MP3 and Ogg files reach them, I'll force the demuxer only when the suffix really is avi or wav and let FFmpeg probe every other file. The error texts become "not a readable video file" and "not a readable sound file". The header comment goes from thirteen tabs to twenty.

The tab tests should pin several things. Extensions[13] is ".PNG", [19] is ".MKV" and [20] is empty. TabSheets[14] is "WEBP" and [20] is empty. They should check the full enabled string and a count of 20. The new tabs should sit at page 13 for PNG and 19 for MKV, and FLAC's tab should be captioned "FLAC". With every type disabled, including the new Scan_ keys, only ALL should remain. The out-of-domain probes move from mediaTypeOf(13) to mediaTypeOf(20). A scan test should check the look-alikes above and also show that a disabled MP4 drops g.m4v.